With sound on, the first ding of a take can come late because nothing is loaded until a cue is actually due. With sound off, the game should not wake the audio stack at all. Wanted: every cue the game plays is loaded ahead of time, but only while sound is on. That applies both when the player turns sound on and when a new match window opens with sound already on.

Today mnuSound_Click only flips m_.SoundOn and the menu caption. Nothing reaches the cue player until PlaySoundCue asks for a file, so the first cue pays the loading cost. The fix is to hand the cue player the full list when sound is turned on: ding1 to ding6, then loss and win, all under m_.SoundDir. The other direction is to load eagerly at startup, but that would wake the audio stack for players who leave sound off, which is what I want to avoid. Turning sound off needs no unloading here. The requirement is only that nothing new gets prepared while sound is off.

Form_Load also has to prepare the same list when SoundOn is already true, so a new match's window is ready as it opens. I still need to check and wire that path. Putting the list in one helper keeps the order identical in both places. In the TakeTest fixture, t.cues probably records prepared and played paths. The test should pin down several things. A fresh Form_Load with sound off prepares nothing. Toggling sound on prepares all eight paths under /game/. Toggling off and reloading prepares nothing. With sound on, Form_Load prepares exactly the same list in the same order. Loading never counts as playing.